Files served from a web folder and files stored for the chat go through separate code, so the folder path lacks the range, conditional and multipart handling that stored files get. The folder path also follows a link inside the folder to a file elsewhere, and it can stall on a FIFO or try to serve a directory. I want one way of answering with a file: paths that resolve outside the folder, directories, devices and FIFOs should give a plain 404, and a content type the caller names should be used as given.

Right now answerStoredFile takes a StoredFile holding a descriptor, size, modification time and name. It reads the file whole, up to kMaxAnswerBytes, and works out the content type from the name through content_type_for, which comes from static_files.h, then sniffs the head when the name gives only application/octet-stream. Serving from a folder probably runs through static_files with its own open-and-read logic, so it misses the Last-Modified, range and multipart answers this file already builds. I want folder serving to end in answerStoredFile too, which means the opening of a file under a folder has to live here as well.

The opening needs most of the care. I resolve both the folder and the requested path with fs::canonical, so every link is followed before any comparison, and then require the target to lie strictly inside the root. The comparison goes component by component with std::mismatch, not by string prefix, because a prefix test would accept a sibling like "web2" for a root "web". "Strictly" matters: the folder itself is never a file to hand out. After that I open the resolved path with O_NOFOLLOW, so a link put in place of the last component since the check is refused rather than followed. I add O_NONBLOCK so a FIFO cannot hang the request, then fstat and accept only S_ISREG. An fstat failure gets its own StatFailed refusal, apart from NotFound, in case a caller wants to tell them apart. Every refusal in serveFileInside becomes the same 404 with "404 page not found\n", so the answer never shows which check failed.

For the content type I add a type field to StoredFile and let content_type return it first when it is not empty. serveFileInside fills it with the caller's type, or with content_type_for(path) when none is given. content_type_for moves into this file with a map keyed by a lowercased extension, so ".PNG" matches too. A side effect to note: for folder files the type is never empty, so an unknown extension goes out as application/octet-stream without the sniffing stored files get. Stored files that leave the field empty keep the old name-then-sniff path. I also add a check for a single name component that rejects empty, ".", "..", any slash or backslash, and a NUL, for callers that build paths from a client-supplied name.

Other things have to follow. The header needs OpenedFile, owning a runtime::UniqueFd plus size and mtime, the OpenRefusal enum, the new declarations, and the type field on StoredFile placed after name, since I build it with a braced list in that order. static_files.h is no longer included here, so its own content_type_for should go and its callers should move to serveFileInside. The build and any other users of that header still need a look. Note too that the comment on kMaxAnswerBytes now has to cover web pages.

Tests should pin down the following. A link inside the folder that points outside gets 404. A link to another file inside the folder is served. The folder path itself gets 404, and so does a sibling folder that shares the root's name as a prefix. A FIFO gets 404 quickly, and a subdirectory gets 404. A missing file gets the exact 404 body. Uppercase extensions map to the right type, an explicit type overrides the extension, and a stored file with an empty type still gets sniffed. The name check should be tested against each rejected form and against an ordinary name.

Range and conditional answers for folder files should match those for stored files, since both now share answerStoredFile.